The test helper that opens the editor's main window reaches for a process-wide MainWindow singleton and for the global App instance, and it hands that App to the window as its host. Tests should instead build the window from an explicit context and be able to choose the host themselves, passing the App they created, so no hidden globals are involved.

Today openMainWindow() takes no arguments. It sets a no-op quit function, fetches MainWindow::instance(), and calls SetHost(App::instance()). That makes every caller depend on a global App. The tests in this file already create a local App (app) before opening the window, so the dependency is hidden rather than explicit. The helper now takes an optional MainWindowHost pointer. When no window exists it creates one from a shared test context. So each call site here that has its own App has to pass it, as openMainWindow(&app), to keep the same host it got before. Without that, the host would be null, and app.FileToOpen() would probably never be consumed.

The three spots to update are the save/round-trip test and the two file-to-open tests. Those tests still pin down what matters: the playlist row count after opening, the alerts captured, and that FileToOpen empties within the timeout. Callers that never made an App can keep the default nullptr, which is why the parameter defaults instead of being required.